Mapping large point sets through a chain that contains a big deformation (for example a fine B-spline grid) is slow when the points come in arbitrary order. Each point reads the deformation's parameters from a different place, so the processor's caches are little help. I would like blocks of points to be mapped in an order that follows the deformation's spatial layout, with parameters read in passes. The results must not change: every point gets exactly the same output, bit for bit, and the same fallback and unmapped counts, whatever order the points arrive in.

Today `PointMapper::Map` hands its points to `MapEach`, which walks them from index 0 to count and runs `XformList::ApplyInPlace` on each. The order is whatever the caller supplies. For a chain whose non-affine entry has a large parameter set, random input order means random reads into that parameter set. The header says a grid of up to about 53^3 control points (3.4 MB) stays cached, so the problem is the larger ones. The computation itself is fine. The cost is memory traffic, so the fix is to change the visiting order and leave the arithmetic alone.

The key has to come from the first non-affine entry. The affine entries before it only move the point, so I carry them in a key prefix and apply it before asking that transform for `GetLocalityKey`. I do this once, in a new `FindLocalityKeys` called from the constructor after the all-affine early return. An all-affine chain therefore never gets keys, and it does not need them. The walk stops at the first non-affine entry whether or not it qualifies. Keys are only used when its `GetLocalityKeyCount` reaches `MinOrderedKeys`. Below that, ordering costs more than the misses it avoids. Looking further down the chain would not help, because the first deformation decides where later ones are evaluated.

For the ordering, a comparison sort per block is too expensive. I reduce keys to at most `MaxBuckets` buckets using a ceiling division. Because the bucket count is itself a ceiling, every key divided by keys-per-bucket falls in [0, number of buckets). Then I do a counting sort: a histogram shifted by one, a prefix sum, and a scatter. It is linear and stable, so points in one bucket keep their original relative order. `MapEach` gains an optional order array: null means identity, and otherwise it visits `order[k]`. Each result is still written back to `points[i]`, so results do not depend on visiting order. Every point is computed independently, so the outputs are identical bit for bit. A non-finite point still gets a key after the prefix. The key only decides when the point is mapped, not what it maps to.

The scratch space (buckets, order, histogram) should not be allocated per call. I add a second `Map` overload that takes a caller-owned workspace, one per thread, which grows to the largest block and is reused. The plain `Map` stays as the unordered path for callers that ordered their points themselves. The ordered overload falls back to it when there are no keys or when the block is smaller than `MinOrderedPoints`. Both overloads need the same step and fail behaviour. Two lambdas would be two types, so I replace them with small named functions, `ApplyStep` and `NothingMore`, in an anonymous namespace. `MapWithJacobians` passes a null order and keeps the given order.

Around this, indices are `uint32_t`, so count must stay below 2^32, and the header should say so. The host point loop probably needs to order whole batches of rows by bucket and map blocks through a row-index list, scattering results back to the original rows. Its fixed-size stack buffers become per-task vectors, because blocks of tens of thousands of points will not fit on the stack. The Jacobian loop needs the same row-indexed write-back. I still need to check how interrupt checks fit into computing the keys.

Tests should check that the ordered `Map` gives outputs and fallback/unmapped counts identical to the unordered one, on shuffled inputs, including NaN and unmappable points. They should also check a block just under `MinOrderedPoints`, and a chain whose first non-affine entry has fewer than `MinOrderedKeys` keys, where `HasLocalityKeys` is false. Finally, every `Bucket` result should be below the bucket count, and `OrderByBucket` should produce a stable permutation.